The enum that says whether a game is practice, against the computer, or online is named as if it belonged to replays, but the kind of game being played matters well beyond the replay file. The match runner, the game core and the test helpers need to know it too, and borrowing a replay type for that is confusing. The replay reader and writer should take the game's mode under a name that belongs to the game itself. The replay file format must stay exactly as it is, so existing replays keep loading and new files read the same.

This file reads and writes the replay text format, and the game's mode runs all through it. ModeWord turns the mode into the header word "cpu", "online" or "practice", with the default branch giving "practice". HasTwoSides is true for every mode except practice. The header parser maps the three words back to the enum and fails with "unknown mode" otherwise. The opponent line takes a sanitized name only in online games. The re-rack, time-out and end checks all branch on the mode, and FormatReplay chooses the opponent line and the re-rack wording from it. All of this is written against ReplayMode.

The trouble is ownership. The mode describes the game being played, not the file recording it. The match runner is moving to a setup that is built from a start description and owns its referee and core, and the core's recorder is started from the game's mode. So the game code has to name the type without reaching into replay headers. Naming it GameMode says what it is. The recorder's Begin, the live-game test helper and the replay-store tests move to it as well.

I could keep ReplayMode as an alias of GameMode so that this file need not change at all. But then two names for one thing would linger, and readers of the parser would still think the mode is a replay concept. A plain rename is mechanical and keeps everything in one vocabulary, so I rename every use here: ModeWord, HasTwoSides, the header parse, the opponent check, ReRack, TimeOut, the end validation and FormatReplay. The enumerators Practice, Cpu and Online keep their names, so each branch reads the same with only the qualifier changed.

The format itself must not move. The strings the parser accepts and the ones ModeWord emits stay "practice", "cpu" and "online". The validation messages stay word for word: "a re-rack in an online game", "a time-out foul outside an online game", "the computer never leaves", and the two messages about ending "left". The default branch in ModeWord still falls back to "practice". The file's other limits, such as the int32 bounds and the latest-time constant, are left alone. An old replay should therefore parse to exactly what it did before, and writing it out again should give the same bytes.

Beyond this file, the declaration of the enum and the Replay struct's mode field need the new type. Any other code that still says ReplayMode will stop compiling, which is useful: the compiler finds every leftover for me. That includes the recorder, the store's file-naming code that picks "practice" or "vs Computer", and the test helpers. The store tests already build games with GameMode, so naming probably depends on the mode only through the field, but I should check that code anyway.

For tests, a round trip through FormatReplay and the parser should give back the same mode for each of the three values. Online should keep its opponent name and cpu its computer level. A re-rack in an online game should still fail, and so should a time-out outside one, a practice game ending other than "left", and a cpu game ending "opponent left". Saved file names should stay as they are in the store tests. Whole recorded games should still verify shot by shot now that the runner records through the core.